Loading a large XML file into a document costs more than it should. The tree's memory comes in small pieces, so a big file ends up spread over many separate heap blocks, and each one is touched page by page. A fresh, nearly empty document also takes more memory than it needs. Once a tree exists, its memory can only be given back by destroying the whole document. Nobody can see how much memory a loaded tree costs. I want big documents to load with fewer heap requests and page faults, and small ones to stay small. A document should be able to drop its whole tree at once and report what the tree costs.

Today `Arena::allocate` bumps a cursor through the current chunk, computing padding with a modulo. When the request does not fit, it takes a new chunk and calls itself again. Chunks start at 4096 bytes and double up to 64 KiB. A request larger than half of the next chunk size gets a standalone allocation. That threshold follows `nextChunk_`, so early on anything over about 2 KiB stands alone. There is no way to empty the arena short of destroying it, and nothing counts the bytes it holds.

The cap is what hurts large files. The old header comment says 64 KiB was chosen so the C library reuses freed memory. For a multi-megabyte document, though, it means many separate heap blocks, each faulted in 4 KiB at a time. I want blocks to keep doubling up to 2 MiB. I also want the first block smaller, 1024 bytes, because a fresh document needs only a few hundred. Blocks of 2 MiB or more get 2 MiB alignment through aligned `operator new`. On Linux I add `madvise(MADV_HUGEPAGE)` over the whole-page part of each such block. That is only advice, and nothing changes where transparent huge pages are off. Because blocks carry different alignments, each block's deleter has to remember its alignment and pass it back to the aligned `operator delete`. A plain `unique_ptr<std::byte[]>` can't do that.

The bump path runs for every node and text, so it moves inline into the header. It uses mask arithmetic and an `end_` pointer, and everything else goes to an out-of-line slow path. The mask requires a power-of-two alignment. The old modulo did not, so I should check that every caller passes an `alignof`. The standalone threshold becomes fixed at a quarter of the largest block, which is 512 KiB. A big text then still leaves the free tail of the current block in use, and mid-sized texts stop getting their own heap allocation. In the slow path, `nextBlockSize_` starts at 0 and is clamped up to 1024 on first use. The new block is at least `size + alignment`, so the retried `allocate` always fits.

I'm adding `release()`, which frees every block and resets the cursor, the growth state and the byte count. After it, the next document starts small again. I'm also adding a reserved-bytes counter. Copying gets deleted explicitly. The class moves into `kelmar::xml::detail`, so the document and the reader that use it need updating. The document's tree-clearing should probably call `release()`, which still needs a look.

Tests should pin down several things:
- Returned pointers honour the requested alignment.
- A large request leaves the current block's cursor where it was, so small allocations before and after stay in one block.
- `bytesReserved` grows by whole blocks.
- After `release()` it is zero, and the next block is 1024 bytes again.
- Any block of 2 MiB or more starts on a 2 MiB boundary.